Turning a large animated GIF canvas from RGBA into packed RGB is slow, and it crawls under the sanitizers, where huge canvases take seconds a frame. The conversion should be cheaper per pixel and give exactly the same output bytes. Fuzzing and sanitizer runs need to stay practical.

In give_canvas, when the picture is not narrowed straight from rgba, the code resizes p.narrow to 3 * width * height. It then steps i by 4 and o by 3, and for every pixel it calls std::copy on &rgba[i] and &p.narrow[o]. Each pixel therefore costs three indexed element accesses plus a generic copy call for only three bytes. Under sanitizers and checked-iterator builds, every operator[] and std::copy instantiation gets instrumented, and that overhead multiplies across tens of millions of pixels. I'll replace this with raw pointers taken from rgba.data() and p.narrow.data(). The loop counts down width * height pixels and assigns out[0..2] from in[0..2]. I'm not reaching for a memcpy or std::copy per pixel, because a three-byte copy gains nothing from a call.

The count now comes from p.width * p.height instead of rgba.size(). That matches only if rgba holds exactly four bytes per pixel, so I need to check that it does. The walk harness also gains an early rejection when the area exceeds walked_pixels / 4, which limits how big a canvas the harness will walk at all. A test should compare the narrowed output byte for byte against the old loop on a small multi-frame GIF that has no alpha.